Issuing a GDMA move costs more CPU time than it should. Each global/local move (stride, align, compact, flat copy, and the matrix and LRN-shift moves elsewhere) builds a list of field packs, and the generic generator then merges that list over the default image. Directly written descriptors are stored one word at a time. Tensor parameter checking also works through every case even for the plain fills and unit-stride moves that make up most traffic. Issue should become cheaper, while the descriptors, ids and profiling marks the hardware and tools see stay the same.

Today every move between global and local memory in this file fills a `cmd_pack_t` array and hands it to `issue_packs`. That calls `gen(gdma_gen_cmd(), ...)` and then `profile_time_begin_set_node`. So for every command the generator walks the pack table, applies each field over the default image, and writes the result out. The direct path in `gdma_desc_issue` instead loops over words 1 to 21, skips word 3, and calls `cmd_direct_write` once per word. `gdma_desc_init` copies the default image with `memcpy`. None of this is wrong. It is just repeated, generic work on the hottest path of the GDMA front end.

I want the field writes to happen in place on a local copy of the default image. The issue step should then store only the words that were actually touched. For that I am adding a small compose object with begin, set and issue calls. It is used here and in the matrix/LRN file, which has its own copy of `issue_packs`; both copies go away. The call sites stay as readable as the pack tables, one field per line, with the same order and the same values. Keeping `gen()` and just making it faster would still pay for the table walk on every call. Reusing `gdma_desc_t` with `gdma_desc_issue` would store all of words 1 to 21 except word 3 even when a flat copy touches only a handful. The header comment describing how descriptors are issued has to be updated to match.

The direct path changes too. I keep the window that `cmd_direct_begin` returns and store the words as a block with a mask that still leaves out word 3. The range is still 1 to 21, and word 0 still goes to `cmd_direct_start`. The wait and own ids are set before the store, as they are today. `gdma_desc_init` copies the default image with a word copier rather than `memcpy`, over `GDMA_CMD_WORDS` words. I'm assuming that count equals `sizeof desc->w / 4`; that needs a check. `runtime/hw.h` is needed for these helpers. `gdma_desc_strides` and `gdma_desc_shifts` look unused now. I'll remove them after confirming no caller in the project still uses them.

The compose issue call must still claim the GDMA id from the node and wait on the tensor-engine id, exactly as `gen()` did. It must also still call `profile_time_begin_set_node` with `ENGINE_GDMA`, since dropping `issue_packs` would otherwise lose that mark. Fields that share a word, such as `MODE`, `DST_FORMAT`, `LAYOUT`, `MATRIX` and `SRC_FORMAT`, must merge correctly. Fields at the same position but with different meanings, like `COUNT` over `SRC_NSTRIDE` and `MASK_ADDR` over `DST_NSTRIDE`, still start from the default image each time. The default `SRC_WSTRIDE` of 1 must therefore survive in moves that never set it.

In `CHECK_TENSOR_PARAM` I add an early return for the common shapes. That means `dst_wstride == 1` with `dst_wshift == 0`, and either a fill or a source with unit w stride and no w shift. The comment ties this to `case_fill` and `case0`. I still need to read the rest of the function to confirm those cases are always accepted there, whatever the sizes, formats and transpose. If any check further down could reject such a call, the shortcut would hide it.

For tests, I want each move function to produce a byte-identical descriptor compared with the pack path. The direct path needs the same check, with word 3 left untouched and word 0 passed to start. The wait and own ids and the profile node should match for a sequence of moves. `CHECK_TENSOR_PARAM` should give the same accept or reject verdict as before across fill, transpose, unit-stride and strided/shifted inputs.